The network-status page shows the shell command that produces its socket table, but the test that checks that table against `ss` never uses that command. It builds its own `ss` calls, one for TCP and one for UDP, with and without the program column. So the command a user sees could drift, lose `-p`, or show something else entirely, and the test would still pass. The check should run the command the page actually displays, in both the plain and the program-owner views. That way the shown command is proven to reproduce the table, matching the other network-report tests.

Today `SsRows` loops over "TCP" and "UDP". For each it assembles its own `ss -H` invocation from `t` or `u`, then `an`, then `p` if its `programs` flag is set, prefixed with `ip netns exec` and the namespace name when there is one. It reads state, the two queues, the local and the peer columns, normalises the ends, collects "pid/name" owners by pid and formats rows like the pane does. The test calls it once without programs and once with `true` after the page switches to showing owners. None of this touches `page_->Pane()->CommandLine()`, so the test can't tell whether the advertised command would give the same output.

I want `SsRows` to take the command line itself and run it verbatim, namespace prefix aside. The flag for programs can come from that string: the page's command probably ends in `p` when owners are shown. That needs a look at where the page builds its command, but if the assumption breaks, the expected rows lose their owner column and the test fails loudly rather than hiding a mismatch. I'd rather derive the flag from the command than keep a separate boolean, because a boolean could disagree with what the page claims to run.

Running one command instead of two changes the parsing. A combined TCP and UDP listing from `ss` carries a leading Netid column, so each line now reads netid before state, and the protocol label comes from that column rather than from the loop. I skip any line whose netid isn't `tcp` or `udp`. That covers a header line if the page's command lacks `-H`, and any other socket family the command might list. Lines that don't parse into six fields are skipped as before. UDP state (ss prints something like UNCONN) is still blanked, and the peer is still shown as `*.*`, so the formatting stays the same. I'm also fixing the namespace prefix so the space comes after the namespace name and the command is appended directly. With no namespace, nothing is prepended.

The alternative the current code invites is to keep the per-protocol loop and splice protocol letters into the page's command. That would mean rewriting the user's command, which defeats the purpose. Running it untouched and filtering by netid is simpler and tests exactly what is shown.

Both call sites in `ExactTableAsSsSeesIt` pass the pane's current command line, read at the moment each table is compared. The first comparison uses the plain view, the second the view after the forked child shares the listener, so the second must see the command with `-p` and rows listing both owners in pid order. The neighbouring network-info tests move the same way: the adapter test feeds the report's own command to `ip` in JSON, and the IP configuration test runs the report's command and checks its output. That one also expects the pane's command line to equal the report's for each combo entry. The IP configuration command itself changes to drop `dnsdomainname` and grep `domain`, `search` and `nameserver` from resolv.conf, which are what the report reads.

What the test should pin down is that the table's rows, ignoring order, equal the rows derived from running the displayed command, in both views and both inside and outside a namespace. A wrong or stale command line should then fail the test instead of going unnoticed.